The fuzz harness for the comparison report's fast paths still checks the two hand-written renderings of "###:min:sec.ms" and "min:sec.ms", but the report no longer uses them. It now renders durations through the compiled formats and writes durations and headings straight into blocks of a reserved size. Nothing fuzzes whether any format, for any millisecond count, or any heading pattern, for any section number, stays within the space the report sets aside. The harness should check those bounds, for every known duration format and the default one, and should confirm that writing a heading directly gives the same text as formatting it.

Today the harness takes the millisecond count as raw / 4, a count the report can meet as a difference of two sums. It renders that count with AppendClockDuration and AppendMinuteDuration and compares the results with FormatDuration of DurationFromMs. Those two functions are leaving the heading-pattern header together with their unit test, so the harness has to stop calling them. The risk that takes their place is different. The report now stores rendered text at fixed offsets in its own blocks, so a format that writes more than TDurationFormat::kMaxSize bytes, or stores past the kSlack bytes beyond that, corrupts the neighbouring output.

For durations I build a list from DurationFormatNames() and add an empty name for the default rendering. For each name I find the format with FindDurationFormat and write the count into a buffer of kMaxSize + kSlack bytes plus 64 guard bytes, filled beforehand with 0x5a. I check that the returned end is not before the start and lies at most kMaxSize bytes in, and that every guard byte from kMaxSize + kSlack onward is still 0x5a. I leave the slack bytes themselves unchecked, because the format may store there. I drop the division by four and use the whole 64-bit value, negative counts and the extremes included, since the bound has to hold for any count and not only for realistic ones. The loop needs a std::vector, so that include goes in.

For headings, CheckHeading already compiles the pattern and formats a section number before comparing the result with printf. I add two checks: the formatted text is no longer than MaxSize(); and Write into a buffer of exactly MaxSize() bytes, cut at the end it returns, produces the same text. Sizing the buffer to exactly MaxSize() lets a sanitizer catch any write past the reserved size. Section numbers still start at 1 and stay within an int because of printf's %d.

The top comment changes so that it no longer mentions the fixed renderings and instead states the size guarantees. The existing checks stay as they are: plain time texts against ParseDuration, headings against printf, and the line splitter against ParseTimingLine. Whatever the fuzzer finds should show up as a failed Check or as a sanitizer report.